The sources do not pass the project's lint and format checks. Lines run past the column limit. The clang-tidy check performance-no-int-to-ptr fires on the int-to-pointer cast that builds node handles. The wanted result is that the formatter and clang-tidy both run clean over these files, so that real warnings are not buried among known ones, with no change in behaviour.

NodeHandle turns a node index into an opaque void* by adding one to it and casting. That cast is exactly what performance-no-int-to-ptr reports. The value is only ever compared and turned back into an index by FindNode, never dereferenced. So the warning is a false positive here. Changing the handle representation would ripple through the C API, so a targeted NOLINT on that line is better. It should carry a comment saying the handles are numbers and are never followed as addresses. The Create call in StarBurn_ISO9660JolietFileTree_Create is wrapped differently from how the formatter wants it, so I let the formatter reflow it.

The same pass reaches other files. Long lines in AskRewrite, Import and the test tables get wrapped, and the Node comments get realigned. One test reader rewrites its loop to index by block number. That one I need to check stays equivalent, including the IO error when a read runs past BlockCount. No new test is needed. The existing suites passing unchanged and a clean lint run are the check.